The interpretation dialog keeps the horary kind greyed out, so users cannot get a horary reading from the GUI. Enable it. Choosing horary should first ask which houses the question concerns, and cancelling should produce no report. The command line should offer the same horary report.

Today runInterpretationCommand takes the chosen kind and chart. For the relocation kind it replaces the chart with the moved one. Then it builds NatalReportOptions from the section mask and the interpretation orb slot, and calls runInterpretation with those three things. The horary kind is refused earlier, because interpretationKindAvailable lists every kind except horary. Horary needs a question, meaning the subject and object houses, and nothing currently carries one. I will widen runInterpretation to take an optional HoraryQuestion, defaulting to none so other callers are unaffected, and make it refuse horary when the question is missing.

In the command handler, I ask the question only when the kind is horary. I ask after the relocation step and before building the options. If the user cancels, I return without writing a report, which matches how a declined move ends the relocation case. The question dialog lives in the chart-text dialogs header, so I include that header here. The dialog test should now expect every kind button to be enabled. It should also check that cancelling the question leaves no report behind.